Trashing a path that passes through a symlink and then climbs with ".." can move a protected folder, such as the system Applications folder, into the Trash, even though the protection check approved the path. The item that is checked and the item that is moved must always be the same.

Today `trash` makes the path absolute with `againstWorkingFolder` and passes that one value to both `isProtected` and `FileManager::trashItem`. That handles a change of working folder, but the two still read the path differently. The check probably works lexically, so "link/.." cancels out and the path looks harmless. The move goes through the kernel, which follows the link first and then climbs out of the link's target. So "Deep/../../../Applications", with Deep linked deep inside the system library, reaches the protected Applications folder for the move but not for the check.

Rather than teaching `isProtected` to resolve links, I'll standardize the absolute path lexically with `FilePath::standardized` before either step. Then both act on one meaning, the lexical one. The error still reports the caller's original `url`. In the test case the lexical target doesn't exist, so the move should fail with a no-such-file Cocoa error. The test must pin down that error and also check that a snapshot of Applications is unchanged.